When the daemon ends because its listening socket cannot be set up, it still exits with status 0, so supervisors and scripts see a clean exit. A failed bind and an invalid listen address should each end the daemon with its own nonzero exit status.

Today the listener test expects `daemon.wait()` to be 0 in both socket-failure cases. In one case the port is already held by a blocker socket, and the log reads "failed to bind socket (Address already in use)". In the other the listen address is 127.0.0.300, and the log reads "invalid listen address '127.0.0.300'". Both cases still log "ending daemon" last. So the daemon notices the problem and logs it, but its exit status drops it.

The wanted statuses are 5 for a bind failure and 4 for an invalid address. These sit beside the status 2 the command-line tests already expect for an unopenable log file. The command-line tests that used to expect 0 from configs that end at once now expect 4, so I need to check which failure those configs actually trigger. I will add a `code` field to each case and compare the wait result to it, keeping the message check and the last-line check as they are.